When the fake llama server is asked to list devices and is also given `--rpc` with workers' addresses, it drops those addresses and lists only this PC's own devices. The real engine also lists each remote worker after the local devices, so tests of the app's device discovery across several PCs cannot be run against the fake. The listing should include each worker, in the order given.

At the moment RunListDevices skips the value after `--rpc` and prints nothing about the workers. The device text comes either from the given device lines or from a bare "Available devices:" header, and then it is printed. I want each worker listed after the local devices as "  RPCn: H:P (total MiB, free MiB free)". The number n counts up from 0 in the order `--rpc` names them. To match the rest of the fake, the listing should use the same connect-and-greet step the server path uses, ConnectRpcWorkers from the RPC client code. That way an unreachable worker or one with a mismatched version aborts the listing just as the main run does, instead of my writing a second, looser parser here.

Each link carries an open descriptor. The listing only needs the endpoint and the memory figures, so I close every descriptor right after adding its line to the text. An empty `--rpc` value should give no RPC lines. A test should check four things: that two workers appear after the local lines in command-line order, with their numbers and memory figures; that the bare header case still gains the RPC lines; that a worker that cannot be reached aborts the listing; and that without `--rpc` the output does not change.